When a printer's queue stays full, sending a raw job waits for room with no limit, so the host application hangs for as long as the queue never drains. The wait should end after a limit the host sets with VxclSetSpoolerTimeout, 60 seconds by default, with 0 meaning "wait as long as it takes". When the wait gives up, nothing should be sent, and the call should fail with VXCL_SPOOL_QUEUE_FULL and a message naming the printer, the jobs still queued and the seconds waited. The wait should also not hold up the rest of the library while it runs.

Today `SubmitRawJob` opens the printer and calls `WaitForQueue`. That function loops over `QueuedJobs`, services host messages, returns once the count is at most `kMostQueuedJobs`, and otherwise calls `WaitOneSecond`. Nothing bounds the loop. A queue that never drops to two jobs keeps the caller here forever. The whole submit also probably runs under the library's lock, so other calls into the library are stuck behind it. Separately, when `Open` fails, the code retries with the name `MatchPrinterName` finds. If the first failure came from a print system that stopped answering, the retry costs the same long wait a second time.

I am replacing `WaitForQueue` with `WaitForRoom`. It takes the limit and returns the queued count when it gives up, or nullopt when there is room. I measure the time waited with the clock's tick count instead of counting rounds, because each servicing wait can overrun slightly. The tick counter is 32-bit and may wrap, so I add unsigned deltas (`now - last`) into a 64-bit total. The last pause is clipped to what is left of the limit, so the total wait lands on the limit rather than overshooting by up to a second. The order inside the loop matters. The queue is checked before the time, so a queue that has room at the final look still gets the job. Only a queue still full when the time is up returns the count. A limit of 0 skips both the give-up and the clipping. To make the clipping possible, `WaitOneSecond` becomes `WaitServicing` with a millisecond argument. That function keeps the same 10 ms polling and keeps servicing host events throughout.

I read the limit with `QueueWaitSeconds()` and copy the `Platform` before releasing the lock through a `WithoutLibraryLock` guard. After that point nothing shared with other callers is touched while the print system is waited on. The caller's job is already closed by then, so working on copies is sound. For the `Open` retry, I ask `LastOpenStalled()` and skip the name match when the print system left the request unanswered. Waiting that long again would gain nothing. The layered system forwards this to its second layer, and the CUPS side probably records stalls per thread.

On failure the new `QueueFullMessage` builds the text: "the queue of "NAME" still holds N jobs after S s; nothing was sent (VxclSetSpoolerTimeout sets how long to wait)". The printer name goes through `FromHostCodePage`, as elsewhere. The function returns before any document step, and the printer handle should still be closed by its owner. Refusing a negative limit belongs in the setter, and its message should say the old limit is kept.

Tests should use a fake clock and a scripted queue. With the default limit and a queue stuck at 3, the call should return 151 after 60000 ms slept. With a 3-second limit, a queue of 5 should fail at 3000 ms. A queue that reaches 2 exactly at the last look should be sent. A queue that reaches 2 one look too late should fail. With limit 0, ten minutes of a full queue should still end in a send. Each case should check the slept time within a small margin and that the printer is closed exactly once. The 151 cases should also check that no steps were sent and the exact message text. A batch should give the same 151 and keep the spooler's message.